The active-set batch QP solver reports statuses it has not verified. A problem can come back Solved when the point is not actually optimal, or PrimalInfeasible with no certificate to back it. Singular P and badly scaled data are the usual triggers. A batch too large for memory also grows until the process dies. Reported statuses should be trustworthy, and impossible batches should be refused up front.

Right now the solver's private interface has one storing path, store_result, which takes the kernel's exit code plus A, b and q. It returns nothing, so whatever the kernel claims becomes the status. I want every Solved result checked against the problem's own unscaled data with a KKT test. I want every PrimalInfeasible result checked with a Farkas test. Both tests measure residuals relative to the magnitudes of their terms, so they hold regardless of data scaling. They go in a new result_checks module, and the header includes it for ProblemView.

store_result will take the equilibration's row factors, or null, and return the status it stores. Around it I am adding a few helpers. make_scaling builds the equilibration. run_kernel runs the kernel. finish maps the exit code through any scaling. solve_regularised retries a singular-P problem with proximal steps. impossible_bound catches bounds that can never hold, and infeasibility_certified wraps the Farkas check. Folding proximal steps into the existing pivot regularisation instead would not work: at that 1e-6 weight, random rank-deficient QPs still fail, so the proximal weight is relative to P's largest diagonal.

check_batch_fits runs in the constructor before any allocation. It estimates the workspace, result and backward-state bytes per problem and compares the total against allocatable_bytes. Tests should pin down four things: singular and badly scaled problems reporting correctly, a bogus infeasible claim being rejected, an oversized batch_size throwing AllocationRefused, and a non-finite diff_smoothing_mu throwing.